The prefs.js module carries its own byte-line splitter, which duplicates line-splitting logic that the shared text-file helpers already provide. The form that edits prefs.js, the engine setup and the tests should all split lines one way, so line endings are handled the same everywhere.

Right now GeckoPrefs::SplitLines walks the bytes and cuts a line at every CR or LF. It treats CR LF as a single break and keeps a trailing line only if it is non-empty. TextFile::splitByteLines does the same job as a general helper. Having both invites drift, so I am removing GeckoPrefs::SplitLines from both the source and the header. I am keeping JoinLines, because writing back with CR LF is a prefs.js rule and not a general one. I still need to confirm that splitByteLines matches the old behaviour exactly: CR LF, lone CR and lone LF are each one break, there is no empty trailing element after a final newline, and embedded bytes pass through untouched.

The callers need updating. That means Tfrm_MZOption::FormShow, the WebKit context setup and the test file, which also needs the TextFile.h include. The header comment should now point to TextFile::splitByteLines instead of listing the line endings itself. The existing tests, including the 50 MB single-line case and the random-byte garbage case, should keep passing. Those tests pin down what is read from the 50 MB line and that BuildPrefs returns no more lines than it is given.